An enemy's line-test condition records the direction of the first party member it finds in line, for actions and for movements separately. Once that record is set, it is never cleared between selections. Later action or movement choices therefore keep acting on a stale direction even after the members have moved, and another member may now be the one in line. Each candidate an enemy considers should record the direction its conditions find at that moment. When the party repositions, the next selection should reflect who is in line now.

RecordAttackDirection writes a 2-bit direction into KindWord only when the matching "set" bit is clear. For actions that is bit 17, with the direction in bits 13–14. For movements it is bit 18, with the direction in bits 15–16. After the first write the set bit stays on, and nothing in TryStartAction or TryStartMove clears it. The first direction found therefore sticks for the life of the record. The existing test TheLineTestRecordsTheFirstDirectionOnce even clears those bits by hand before calling A(27, 4), which suggests the reset belongs in the selection path instead.

I'll clear the relevant set bit at the start of TryStartAction and TryStartMove, before the cooldown checks, so every candidate starts fresh. Within one candidate, the "first direction only" rule in RecordAttackDirection still holds. I could instead reset once at the top of SelectEnemyAction or SelectEnemyMove. But resetting per candidate means a rejected candidate cannot leave its direction behind for the one that actually starts, so the record always belongs to the candidate being tested. The constants that are local to RecordAttackDirection's file have to move to a shared header as KIND_WORD_ACTION_DIRECTION_SET, KIND_WORD_MOVE_DIRECTION_SET and the matching direction positions, so that the group code can use them. Both records become non-const references. The set bit now ends up clear when a candidate is rejected on cooldown, and that seems acceptable.

For the tests, Place() gains an optional callback that configures the kind, defaulting to today's two plain actions. The manual bit clearing in the old test can then go. A new test runs twice, once for actions and once for moves. It gives the single candidate CondA 27 with parameter 4 and selects once. It expects the flag to be set and the direction to read 3, because member 0 is below. It then moves member 0 to x 20 and selects again. It expects 1, because member 1 above is now in line. This shows the record is refreshed rather than frozen.